The texture display can light up as a drop target for files that the import then refuses. A path like "~/a.wav" is accepted by the display when such a file exists under home, but the import never takes it, so the drop silently does nothing. The display should accept exactly the drags that the source strip's import will take, and a real drop onto it should end up imported and chosen.

Right now TextureWave::isInterestedInFileDrag runs its own check. It accepts a path if juce::File::isAbsolutePath says so and vantor::isSupportedAudioFile agrees. That is a second copy of the rule the import applies, and the copies already differ. JUCE probably counts a leading "~" as absolute and expands it to home. So "~/a.wav" passes the display's test whenever home holds an a.wav, while the import refuses it. Patching the tilde case inside TextureWave would only make two copies that can drift apart again. I'd rather have the display ask the strip's own acceptance test, SourceStrip::acceptsAudioFiles, so that what the display takes is by construction what the import passes over. That also drops TextureWave's include of vantor/AudioFiles.h in favour of SourceStrip.h.

In the existing drop-filter test I'll point home at the temp folder with ScopedHome, so "~/a.wav" names a real file and the case is not trivially rejected. I'll add that case as not accepted. Every case, including a fifo, a broken link, a directory named .wav, a relative path, an empty list and a mixed list where one file is enough, should check both the view and SourceStrip::acceptsAudioFiles, so the two cannot disagree. Separately, an editor test should drive a real peer drag move and drop over the middle of the display. It should confirm the file is copied into User, becomes the current sound and is loaded.